The main window's dialog class is overloaded. It hand-lays the four XP tables from fixed dialog-unit rectangles. The climb target row is built and looked up by object name from a free-function helper. Each table, the row and the panes need a clear owner and a typed accessor, so the window is easier to maintain and to test.

Today this header declares three helpers. AddClimbTarget builds a ClimbTargetRow, names it "climbTarget", adds it to the progression chart's control rows and wires it to the undo stack's indexChanged. ClimbTarget then finds that row again by findChild on the name. FitToTarget reads the row, takes the box texts from dialog.InputTexts() and writes the fitted value through dialog.parameterBox. The lookup by name is fragile: a rename or a missing row only shows up when the dereference fails at runtime.

I plan to let the dialog own the row and expose it as climbTarget(), so only FitToTarget stays public here and the forward declaration of ClimbTargetRow goes. The creation and wiring move into the dialog. I still need to check that it keeps the row disabled after a start that could not load the settings, and keeps following the level count. Box texts and parameter boxes come through xpTables(). Tests switch to XpTables::kTables and kParameters, and should pin down that the grids, the parameter box texts, and "Подобрать" behave as before.